On Windows, k64ctl prints settings-history paths incorrectly. This happens in the backup message, in the restore notice and in the history listing. Names with Cyrillic or other non-ASCII characters come out garbled next to UTF-8 text. These paths should be shown in the same UTF-8 encoding as the rest of the output.

Right now, StoreBackup, RunRestore and RunHistory pass path.string() to EscapedName. On POSIX that string is the native UTF-8 bytes. On Windows, string() converts to the ANSI code page. The escaped name therefore mixes code-page bytes into otherwise UTF-8 messages, so a history folder under a Cyrillic user profile prints as mojibake. The same problem was fixed in DescribeSettingsFileResult by appending path.u8string() instead of string().

I'd rather not repeat that u8string-to-std::string copy at every call site. I'll give the escaping helper a form that takes a std::filesystem::path directly, EscapedPath, and have it do the UTF-8 conversion once. The three call sites then just pass the path. I still need to check where EscapedName lives and whether anything else passes path.string() to it. A test should check that a history path with non-ASCII characters prints as UTF-8 in the history listing, and that the escaping of control characters still matches EscapedName.